The C++ sources no longer share one layout. The screenshot tool for the fleet window still wraps at a narrow width. It splits short statements and connect calls across lines, indents `public:` at column zero and puts one space before trailing comments. Some of the code around it already follows a wider, Google-like layout. We want this file in that same layout, with no change at all in behaviour. Then a formatter run across the tree leaves it untouched, and later reviews of real changes are not cluttered with whitespace noise.

This file is a small program that starts a `FleetWindow` offscreen. It adds COUNT consecutive addresses built from the dotted FIRST argument and waits on `FleetRun::finished` through a `QEventLoop`, with a 60000 ms single-shot fallback. It grabs a status screenshot, then sets the setting combo to index 0 and the value field to "30" and applies that to every selected box. The logic is fine. What is wrong is only the layout. It is wrapped for a short column limit: the `connect` call, the `QStringList first` initialiser, the `QStringLiteral(...).arg(...)` chain and the `findChild` calls are all broken over several lines. Early returns such as `if (!w.Run().Running()) return;` sit on two lines. The access specifier in `ConfirmAll` is flush left, and trailing comments like `// namespace` and `// LANG picks the language` have a single space before them.

The target style is the one the window source, its test and the message recorder helper are moving to. That style has a wider column limit, so each of those calls fits on one line. It keeps short if-bodies and short inline functions on one line, which is why `ConfirmAll::Show` collapses to a single line. It indents access specifiers by one space and puts two spaces before trailing comments. I also get indented case labels there, but this file has no switch, so that part does not touch it. I am not going to hand-edit toward a guess. I will run the formatter with the project's settings, so this file and its neighbours come out identical and a future check run stays quiet.

The risk in a pass like this is an accidental semantic edit, so I keep it strictly whitespace. Every token, including the usage text printed on too few arguments and the argument checks (`argc < 4`, `first.size() != 4 || count < 1`), stays as it is. So do the setenv of `QT_QPA_PLATFORM` to "offscreen" when it is unset, and the two-address selection before the first grab. Joining the `.arg(first[0], first[1], first[2]).arg(first[3].toInt() + i)` chain onto one line does not change evaluation order or the placeholders it fills. Comments keep their wording and only gain a space.

No new test is needed, because behaviour does not move. The existing FleetWindow test is reformatted the same way and should still pass unchanged. This tool should still build and write `fleet-status.png` and its later screenshot the same way it did. The useful guard is probably a formatting check in CI, so that the tree stays in this layout once it has been converted. Whether such a check exists yet still needs a look.